The test where a second login is refused because the user is already connected elsewhere simulates the other computer as alive by holding a row lock on its Connect row. The login check no longer treats a row lock as the sign that a program is alive. It now detects a live program by a session-level advisory lock keyed on the BLOK row. The test should simulate a live program the same way a real one does, so it exercises the real detection path.

Today the test opens a second connection with Varnelo, turns off autocommit and runs SELECT ... FOR UPDATE on the Connect row for the inserted BLOK id. The lock then lives only inside an open transaction. The sign of life is now taken with pg_advisory_lock on a presence key pair: the internal constant kChiaviPresenza plus the BLOK id. A live program holds it outside any transaction until its session ends. A row lock no longer reflects how the server decides whether the other login is alive. I'd rather not hand-write the advisory-lock SQL in each test. Instead, the test helper gets a TieniVivo(id) that builds the exact statement from the library's internal key.

With that helper, the test just runs it on the altro session, with no Autocommit(false). The advisory lock is session-scoped, and the session stays open for as long as altro exists. The test must still expect the login for ANNA to fail with exactly the "già collegato" message. The Connect insert probably stays, since the check may still read it. I should look at other tests that use FOR UPDATE to simulate liveness, probably including the case where the other login is dead.